kitpack packs a description whose dialog pages have an Image naming a picture the package doesn't hold, or a RichEditText naming an entry that was never packed. The installer then shows an empty spot at install time. kitpack should refuse such a description and report LINE:COLUMN, the element, the missing name, and the flag that would supply it, like its other refusals.

checkDescription validates the description's structure only. It never sees the pack sources, so it cannot tell whether "banner" in an Image or "licence" in a RichEditText is actually in the package. I'll add a separate check that takes the StrictDocument and the PackSource list. It walks the children of every page under Dialogs and UninstallDialogs and matches Image and RichEditText without regard to case, since a test uses <IMAGE>. An entry counts as held if some source has that key. For an Image, the source must also be marked picture. "install.xml" counts as a held entry because the description itself is probably packed under that name.

Edge cases: an Image naming a plain file, such as empty.txt from a FileSet, should get a more specific hint telling the user to pack it with --image NAME=FILE.ppm. An empty text should print KEY as a placeholder. The caller in the run path needs wiring and still needs a look. The tests should pin the exact messages and positions, for example "4:13:" or "5:13:" depending on the case, including the original element name casing.